The table of derived columns in the reliability test support code spells out the ADRESSEN entry one name per line, so it takes up dozens of lines on its own and hides the shorter entries for the other tables. That makes it hard to read and awkward to review when a name is added or dropped. Please make the table compact and easy to scan without changing what it contains. Every column name must stay exactly as it is, because the checks compare database columns against this set.

Derived() builds a static map from table name to the set of columns the cycle may change. The ADRESSEN entry is a braced initializer list with one string literal per line, 36 names in all. The entries for ABTEILUNGEN, BJOURNAL and STAMM1 each fit on one line. The map is only used for lookups and membership tests, so the way it is written down is a readability issue, not a behaviour issue. The setup in the club test is being tightened in the same spirit, folding repeated per-row UPDATEs into one loop, so this is part of a wider tidy-up of the test sources.

I could ask the formatter to pack the literals onto fewer lines, but clang-format tends to expand a long initializer list back to one element per line, so that fix would not last. Instead I'll add a small helper, Names, that splits a space-separated string into a std::set<std::string> with an istringstream and operator>>. The ADRESSEN entry then becomes a few concatenated string literals, and the short entries keep their brace lists because they are already readable. This needs #include <sstream>. The helper returns a set, and the map's value type is a set, so it drops straight into the initializer. Because the map is a function-local static, the parsing runs once.

There are a few edge cases. Extraction with >> skips runs of whitespace, so extra spaces or line joins can't create empty names. The danger is a missing space at the end of one literal piece, which would glue two names into one bogus column and silently shrink the set. I need to check that every piece except the last ends with a space. None of the names contain spaces, which makes splitting on whitespace fine. A duplicate would be collapsed by the set, just as it would in the brace form.

The test should confirm that the new set for ADRESSEN matches the old one exactly: 36 entries, including names like adrAnzahlAbteilungenMitAustritte and NAME_ABW_ZAHLER that sit at the joins between literal pieces. The simplest check is that the existing reliability tests still pass unchanged, especially the ones where the club setup writes OFFEN and ABW_ZAHLER, which are in the derived list. A one-off check that Derived().at("ADRESSEN").size() is 36 would catch a fused name at a join.